The search loop currently holds the chooser's phase policy. The model generator decides when to keep the best model's phases, when to rephase after a restart (only when weighing ground models and not ending a long run), when to skip contradiction recording while weighing models, and how to drop, set and apply the preferred opposite phases of an excluded answer set. The chooser's interface is a set of phase mechanics rather than search events. The chooser should own these decisions. The search should only report what happened, so that phase policy lives in one place and is easier to test.

Today the chooser's interface has two layers. One reports events: `contradictionAt`, `modelFound` and `loopLearned`. The other is a phase toolbox: `keepBestPhases`, `rephase`, `preferOppositesOf`, `takePreferredPhases` and `dropPreferredPhases`. The model generator holds the conditions. It skips `contradictionAt` when `costs.weighsGroundModels()`. It calls `rephase` only after a restart that did not end a long run and only while weighing. Around an accepted candidate it calls `dropPreferredPhases` and `modelFound`, and after the STOPPED check it calls a generator-side `keepBestPhases`, which probably forwards to the chooser. It builds the excluded answer set's opposites through `preferExcludedChange`. The comment on `contradictionAt` even admits it is not called while weighing models. The result is that the search loop holds choice policy.

I want the chooser to learn whether the run weighs models when it starts, from `CHOICE_PROGRAM::weighsModels`, and store that in a member. It then receives only search events. `contradictionAt` returns early while weighing. `searchRestarted(endedLongRun)` toggles between the best model's phases and free phases, but only when weighing, when the best phases are not empty, and when the restart did not end a long run. `answerSetFound(a, improving)` clears the preferred phases and any target phases. It records the best phases only when weighing and improving. `answerSetExcluded(a)` collects the complements of the literals above level 0, and does nothing when weighing or at level 0. `excludedAnswerSetLeft` writes those as saved phases. The alternative would be to keep the toolbox and add more flags at the call sites. That keeps the policy split across two classes, so I prefer event names.

On the generator side, `resolveConflict` calls `contradictionAt` unconditionally. The restart path always calls `searchRestarted(longRun)`. `candidateFound` calls `answerSetFound` after `modelFound()`, with `improving` set to optimising and not STOPPED. That way the best phases are not kept on a stopped run, which matches the old early return before `keepBestPhases`. `learnExclusion` calls `answerSetExcluded`. There are edge cases to check. Before, the weighs check for exclusions sat inside `preferExcludedChange`, and I need to confirm this against the whole file. The old `modelFound` returned early when no targets were assigned, and the new function still clears preferred phases in that case. I also need to confirm that `costs.weighsGroundModels()` and the program's `weighsModels` agree. Tests that call `modelFound` move to `answerSetFound(assignment, false)`, and the test fixture needs a way to start a run that weighs models.

A test should pin down that while weighing, an improving model's values become best phases. After that, backjumps save nothing, restarts that do not end a long run alternate between best values and none, a long-run restart keeps the stretch, and a stable contradiction records no target phases. It should also check that a non-weighing run keeps its saved and target phases through the same sequence.